When a name server is silent, looking up a mail or web server's name can block for a long time. The cancel flag does not stop it, and neither does the connect timeout, and a TLS handshake ignores the cancel flag as well. This holds up the worker thread and the program's exit. Look-ups and handshakes should honour both the timeout and cancellation.

Today Connect resolves the host through a local ResolveIPv4 helper that calls getaddrinfo synchronously. Only the non-blocking connect that follows is bounded by m_connectTimeoutMs and watched for m_cancel, so a silent name server can hold the thread for as long as the system resolver likes. I am moving the look-up into a shared LookUpIPv4 that takes m_cancel and the timeout and sets the last error itself, so Connect just returns false. It is shared because the libcurl path needs the same thing. libcurl joins its resolver thread when a transfer is abandoned, so I resolve first and pin the result through CURLOPT_RESOLVE. When the URL holds an address already, or a name has no IPv4 address, libcurl does its own look-up.

The TLS handshake waits for the whole remaining time in a single WaitFor. I am splitting that wait into slices of at most 100 ms and checking m_cancel between them. A cancel reports kCancelled instead of a timeout failure. These header comments have to describe what m_cancel and the timeout now cover. Tests should pin that a cancelled look-up reports kCancelled, that a timed-out one fails within about the timeout, and that a dotted address still connects without any look-up.